When MAIN truncates a WDESCRICAO that is at least kWidth long, LEFT copies the kept bytes into a new string and the old value is then thrown away by the assignment back into WDESCRICAO. That copy is wasted work on a hot path. WDESCRICAO should be cut in place, while the result, the errors and the stack frames stay as they are today.

Today `Check::Main` calls `Left(Read(wdescricao_), width)`. `Left` takes a const reference and, when it cuts, builds a new string with `substr`. The result is then handed to `Assign(wdescricao_, ...)`, which replaces the very value it was cut from. Because `Read(Name&)` hands back a const reference, the bytes can't be moved out. So I need a mutable lookup, `ReadValue`, that holds the existing lookup loop, with `Read` simply calling it. That keeps one lookup path instead of two copies of the version and area checks. The other option, taking the value by copy, would bring back exactly the copy I'm trying to drop.

The new `LeftOfReplaced` takes the fast path only when v is a string, n is a number, n is not negative, and n is smaller than the string's size. Every other case goes to `Left`, so non-strings, non-numbers, negative counts and strings that need no cutting keep the behaviour `Left` has now. On the fast path I push a "LEFT" frame, take the string, and resize it. After that, v is NIL until the assignment, so nothing between the take and `Assign` may stop the run. Otherwise WDESCRICAO would be left empty. I'll check that nothing can set `stopped()` there.

Tests should cover three things. A long WDESCRICAO must come out as exactly the first width bytes. Values that are short, not strings, or paired with a bad width must keep today's results and errors. The stack shown in errors should still include LEFT where it did before.